Opening a file for reading should report the same error wherever it happens. Today the choice between "file not found" and "path not found" is made in two places, and they can drift apart. Reading should also accept only ordinary files.

Today, `RaiseNotFound` and the browser's `InputFile::Open` each check on their own whether the parent folder of a missing path exists. Each raises `FileNotFound` when the folder exists and `PathNotFound` when it does not. The readable-file wrapper the callers are moving to needs that same answer to report why an open failed. It has to return the error rather than raise it. So I am writing one function in `win::fs` next to `JoinNative`. It takes the native path and returns the error number. `RaiseNotFound` and the wrapper's open-error reporting can both use it. This file now needs `VbError.h`.

The check itself stays the same. It resolves `absolutePath()` of the native path and asks whether that is a folder. A relative path is resolved against the current directory. If the parent exists but is a file, it is not a folder, so the answer is path-not-found.

Tests should cover a missing file in an existing folder and a missing file in a missing folder. They should run through both `Input` opening and the file-system routines that raise not-found, and check that the error numbers match.